The contact fields that the encoder writes live only in a table local to the contact-writing function, so tests cannot walk the same list. The libpff round-trip tests therefore check only a few hand-picked contact values. A field missing from the fixture, or written under the wrong property, goes unnoticed. Every encoded contact field should be verified against what libpff reads back, with no second copy of the list to keep in sync.

Today addContactProperties builds a static array of a local Field struct inside the function. Each entry holds a key into PstMessage::contact, a 16-bit id, and an optional QUuid set for named properties. The function then writes every non-empty value, resolving named ids through m_names.idOf. Because the struct and the table are local, nothing outside the function can iterate them. A test that wants full coverage would have to retype the list, and that copy would drift. So I am promoting the struct to a public nested ContactField in the header and exposing the table through a static accessor, contactFields(), that returns a function-local static vector. The vector is built once, and the encoder loops over the same accessor.

The libpff test can then iterate contactFields(). For each entry it requires a non-empty fixture value and compares the text libpff reads at field.id. I am relying on libpff mapping named properties back to their numbers, which needs a check. The test should also assert that the number of comparisons equals the table size. The fixture lacks "followup", so I am adding it there and to the libpst field checks.